Several statements in the test fixture for the J3 dialog run past the project's column limit, so the formatting check flags the file and later edits nearby produce noisy reformatting. Please bring the long lines in this file back within the limit: the SQL text built for the server-side test trigger, the parameter lookup query, and the call that installs the advisory-lock trigger body. Nothing about what the tests do may change. The SQL sent to SQLite or PostgreSQL has to stay character-for-character the same, and so do the hooks and query results the tests rely on.

The fixture builds SQL by concatenation in CreateServerTrigger: a plpgsql function that runs the given body and returns OLD for DELETE and NEW otherwise, and a BEFORE trigger on the table whose WHEN clause checks pg_backend_pid() against our pid plus the caller's condition. The continuation lines of that expression, the CVKQuery on parpool in Parameters, and the CreateServerTrigger call in HookStatement with the pg_advisory_lock(4711)/pg_advisory_unlock(4711) body are each too wide for the formatter's column limit. The problem is layout only; the logic is fine.

I will break each statement where the formatter would: after a + operator in the trigger string, after the database argument in the CVKQuery constructor, and after the condition argument in the CreateServerTrigger call, with continuation lines aligned under the opening expression or parenthesis. I could split the SQL literals themselves into adjacent string pieces, but for the parpool query and the lock body that only adds seams where a space could get lost. Moving whole tokens to the next line keeps every literal intact. In the trigger SQL I move whole literals and operands between lines, so the separators " BEFORE ", " ON ", " FOR EACH ROW WHEN (pg_backend_pid() = ", " AND ", ") EXECUTE FUNCTION " and the closing "()" must keep their exact spacing.

No new test is needed, since behaviour does not change. The existing fixture tests already pin this down. On a PostgreSQL server the trigger must still be created, and ExecuteScript must succeed, so the assertion on GetLastError stays quiet. Parameters must still return the same kuerzel/wert pairs for a prefix, and the hooked statements must still block on the advisory lock. Other sources with equally long SQL lines probably need the same treatment so the whole tree passes the formatting check.